Creating a layer allocates a zeroed pixel buffer that is drawn in full at the first compose. Today each of its pages is faulted in one at a time on that first draw, which adds cost for large layers. The pages should be made present up front, as is already done for decoded picture buffers.

In CreateLayer, when width and height are non-negative, I allocate row times height plus a spare row and 4 bytes with AllocateZeroed, and nothing else touches those pages until the first compose writes the whole layer. The image buffer path already calls plat::PrefaultPages for the same reason, but it applies its own 64 KiB threshold first. I move that threshold into PrefaultPages itself, as a PREFAULT_FROM constant that returns early under 64 KiB, and drop the local check in AllocImageBuffer. That way CreateLayer can call PrefaultPages on every buffer without repeating the size test, and tiny layers cost no system call.

I compute the byte count once so allocation and prefault agree. If AllocateZeroed returns null, the prefault still runs before the null check. I should confirm that PrefaultPages ignores a null pointer at any size. The header comment needs to mention the 64 KiB floor. Tests should check that no byte changes for ranges below and above the threshold, at offsets 0, 1 and 4095. They should also cover null with a large size.